When the game is unpacked into a folder whose name is not UTF-8, such as a Latin-1 name left by an old archive, the desktop program cannot find its own files. Its program folder comes out wrong or empty, so the database, ballparks and pictures beside the executable are missed. The game should run from a folder with any name.

Today main builds the program folder from QCoreApplication::applicationDirPath() passed through ToStdString. Qt names files in UTF-8 only. For an executable folder with a stray Latin-1 byte, Qt gives no usable folder at all, and the UTF-8 round trip would not bring back the real bytes anyway. So the ProgramFolder, and the instance lock keyed on the game database joined to it, point at the wrong place. I want the folder as the file system names it. On Linux, std::filesystem::read_symlink of /proc/self/exe returns the raw bytes, and its parent_path is exactly that folder. If the read fails, because /proc is unavailable, I fall back to Qt's answer through the new FromQPath, so an alias still maps back to real bytes where that helps. Asking Qt harder would not work, since it cannot hold the bytes.

This belongs with the wider move to FromQPath and ToQPath in the runtime folder, the file dialogs and the pictures. Tests should run the game from a folder named "Spiel_\xe4". Each file dialog should open in that folder's ballparks, the ballpark photo should load, and a game saved there should load back.